Two problems with how a started task reports its end. A host callback that ends its own thread, for example with pthread_exit, currently aborts the whole process. A task stopped right after creation may never report a final code. Every task should report exactly one final code, and a callback that ends its thread must let the process go on and still wake waiters.

ThreadMain runs Execute inside a catch-all. Under glibc, pthread_exit and thread cancellation unwind with abi::__forced_unwind. The catch (...) swallows that exception, and the runtime then aborts the process. The catch-all also decides whether to report by looking at FExecParams.isFailed rather than at whether any final code was sent. So a task terminated before its engine starts, or an engine that returns without a verdict, reports nothing. I'll expose the forced-unwind type through the platform header. On other runtimes it becomes an empty struct that is never thrown, so the same handler compiles everywhere. That keeps cxxabi.h out of the protocol code.

The new handler calls Finish and rethrows, so the task leaves the list and waiters wake. The exception has no object, and binding a reference to it trips UBSan's null check. I'll put a no_sanitize("null") macro on the catching function instead of catching by value, which isn't possible here. DoProgress needs to record that a final code was sent, and after the try block ThreadMain reports TERMINATED or UNSUPPORTED if nothing was sent yet. Tests should cover 200 tasks stopped at once, each reporting exactly one final code of TERMINATED or UNSUPPORTED. They should also cover a pthread_exit callback that is called once while WaitForTask still returns.